Reading rows into a data set is slower than it needs to be. Every value fetched from the database goes through full conversion, so text gets copied and re-checked character by character even though the column can only hold valid values. Loading and refreshing should skip that redundant work while producing the same results.

Today readAll and refresh pass each fetched column value through Field::coerce. For text, coerce walks every character looking for anything above 0xFF and checks length, then builds a new value. Data coming out of the column has probably already met the charset limit when it was stored, so that scan is wasted on every row. I want a read-side conversion, fromDatabase, taking the value by value so it can be moved. It returns Null unchanged. It returns text as is when the field is text, turning empty into Null when m_emptyAsNull is set. It returns Int unchanged for Integer fields and Decimal unchanged when the scale matches. Anything else falls back to coerce. I am not loosening coerce itself, because user input still needs every check.

There are edge cases. Text longer than m_size on a Text field, a decimal scale mismatch, or a type mismatch still goes through coerce, so the same DataError is raised as before. Tests should confirm that loaded values are the same as the coerce results for matching types, that empty text maps to Null where configured, and that an over-long value still throws.